The HTTP layer decides in several separate places how a handler failure becomes a response: which status, whether the connection closes, what gets logged and whether a stack trace goes with it. The guarded handler wrapper has one copy, the notification receiver has another, and the session's own refusals have a third. These can drift apart. I want one shared policy that every place follows. I also want the guarded wrappers to keep working when the returned handler is discarded before its request finishes, because today their state lives only in the wrapper.

Today `guarded` returns a lambda that is itself a coroutine. It catches `FormatError` and answers 422 without logging. It catches `Unavailable`, logs the message at severe and answers 503 with the message as detail. It catches `BodyTooLarge` and answers 413 with `closeConnection` set. Anything else gets a severe log with `failureText` and a stack trace, and a 500 whose detail is "Internal error: " plus the text. `answeringUnavailable` catches only `Unavailable` and shares `unavailableAnswer` with `guarded`. The notification receiver repeats most of this table by hand, so a change to one copy silently leaves the other behind.

The first problem is duplication. A failure's kind should decide its status, its record level and whether the connection closes, and that decision should live in one place. The other files already depend on a `failure_rule` header that provides `failureKind` and `failureRule`, returning a status, a `FailureRecord` of none, message or with-trace, and a close flag. I route this file through that header too. I write one `failureAnswer` that classifies the exception and logs according to the rule: message only, or text plus `stackTraceText()`. For the internal kind it rewrites the detail to "Internal error: " plus `failureText`, and it copies the close flag onto the answer. I call it from inside the catch handler, so the stack trace it captures is the failure's own. I need to check that the rules for format, unavailable, body-too-large and internal reproduce 422/none, 503/message, 413/close and 500/trace. Otherwise client-visible behaviour shifts.

The second problem is lifetime. A coroutine lambda keeps its captures in the closure object, not in the coroutine frame. If whoever holds the `Handler` destroys it, or copies it into a temporary, while the request is suspended, then `label` and `work` dangle. Copying the captures into locals is awkward. Moving the body into free coroutine functions, `runGuarded` and `runAnsweringUnavailable`, that take a `std::shared_ptr<const Guard>` by value puts ownership into the frame itself. The returned lambda is then an ordinary function that only forwards. This also keeps the `std::function` copies of `Handler` cheap. The request log wrapper gets the same treatment. The `HandlerRequest` still arrives by reference, so its owner must outlive the await, as the session does.

`answeringUnavailable` keeps its narrow catch of `Unavailable` and passes it to `failureAnswer`. Every other exception still propagates to an outer layer. Its log line keeps the same "label failed: message" form only if the unavailable rule records a message. The `co_return` inside a catch block is allowed; only `co_await` and `co_yield` are not, and `failureAnswer` is synchronous.

In `failureAnswer` I take `what()` as the detail up front and replace it only for the internal kind. That keeps 422, 413 and 503 detail text as it was. I still need to confirm that `failureKind` classifies `BodyTooLarge` before any broader base class it derives from.

Tests should pin down each exception type through `guarded`: status, detail text, `closeConnection`, and whether a severe record with a trace appears. `answeringUnavailable` must answer 503 for `Unavailable` and let a plain `std::runtime_error` escape. Finally, a handler produced by `guarded` should be destroyed while its inner work is suspended, and the request should still complete with the right answer.